The program can already start, log in, draw its main window to a screenshot and log out, but nothing lets it capture the window behind a given menu entry. It should take a menu entry name on the command line and draw that entry's window too. An unknown entry name should fail with a clear error and no screenshot, so automated visual checks can cover individual screens.

The test fixture already drives the program with a screenshot option and checks the exit code and the saved settings. What is missing is any way to put a particular form on screen before the picture is taken. I want an option, --open, that takes the object name of a menu action such as mnuGestColl, triggers that entry, and then captures the picture. Looking the entry up by its object name seems better than keeping a second table of forms, because the menu already names every entry. If no action has that name, the program should stop with exit code 3 and report "no menu entry" followed by the name, rather than silently taking a plain screenshot.

The test checks both paths. A screenshot taken with mnuGestColl must differ from one taken without --open, which shows the opened window really is in the picture. An unknown name like mnuNessuno must return 3, give the expected error text, and leave no file behind; I remove any old screenshot first so that last check means something. It also checks that the "tarv" port stays empty, which suggests the failure should happen before any login traffic goes out.